The command-line tool's help tells users which options exist but not what they do, and nothing guarantees that the manual page lists the same commands and options. Every option a command's usage names should be explained in its own --help and in the man page. The text checks should also cover the chi-square test, normal plot points, export with --crlf, misuse of --regression and print without -o. They should cover pair keys for values whose squares overflow, and an uneven import, whose error should name the row and its field count.

This test file runs the CLI through data rows. Each row gives an argument string, the expected exit code, and either a reference file or a fragment the output must contain. Today the uneven-import row only expects "ikke lige mange felter". That tells the user the rows differ but not where. I want the message to name the offending row and its field count, so the row now expects "række 2 har 1 felt,". The importer has to produce that wording, and I still need to look at how it counts rows and whether it writes "felt" or "felter" for other counts.

The help is changing shape. Command.cpp is dropping its per-command Entry with one Usage and a free-form Help string. In its place comes a table of command helps, each with several usage lines, a describing text and a list of options. These are wrapped to 79 columns, with options at six spaces and their text at ten. The comment above the new test says the man page is written from that same table. Because two outputs now come from one source, I can state the coverage rule in a test rather than trusting it by eye.

The test first collects command names from the top-level --help by matching "  lumentor-cli WORD ". It requires at least seven, so a broken regex can't pass on an empty list. For each command it runs COMMAND --help and expects exit 0. It checks that the man page has a ".SS COMMAND" section and that the rest of every usage line appears in the page. Then it pulls every -o or --word out of each usage line and requires two things. The first is an option line in that command's help, indented by six spaces and either exactly the option or the option followed by a space. The second is a "\fB"-bolded mention in the page. The option regex anchors on start, space, "[" or "|", which covers bracketed and alternative forms. --help is skipped because it is universal. The page is read from applicationDirPath()/../man/lumentor-cli.1, and groff's "\-" is turned into "-" before searching. The build has to place the generated page there, which I still need to check.

For pair keys I need values whose squares leave the range of doubles. The new huge.lmt holds 0 and 1e3000 in A and B, and 0 and 5 in C. A against B and A against C then cover huge beside huge and huge beside small. Their outputs are pinned in reference files, so sums of squares must not print garbage or crash. I still need to confirm that the parser accepts 1e3000 the way the describe path expects.

The remaining rows pin behaviour that is otherwise only checked in other suites. --chitest on a pair gives a reference file. On a faulty pair it exits 1 with "Fejl i data-par". With one column, or with --grup classes, it exits 2 asking for two --col. With --hyp it runs a goodness-of-fit test. --normalplot on a column gives points, and on faulty classes it exits 1 with "Fejl i intervaller". export --crlf has its own reference.

Misuse also gets rows. --regression is refused with exit 2 outside a scatter kind, both for render with a table and for print --data. print without -o shows the usage line "print FIL.lmt SERIE". The new reference files must be added alongside the existing ones. The new test needs QRegularExpression and std::any_of included.